The period header on the rivalry screen repeats itself. When a date range's first and last days are exactly the days of its first and last Rounds, the header says them twice, as in "2026-01-02 to 2026-01-03: 80 Rounds, 2026-01-02 to 2026-01-03". The same happens for "This year" or "The last 12 months" when the Rounds happen to fill the whole span. The header should give the days once when the period's name already states them. It should still give the Rounds' days when they differ from the named span, or when the name states no days at all.

Today PeriodOf takes the set, the chosen flags and a ready-made period name as a string. When every Round is chosen, it defers to the plain PeriodOf(set, count) form, "All 4 Rounds, first to last". Otherwise it counts the chosen Rounds and finds their first and last days. It returns the name followed by "no Rounds", "1 Round, day", or "n Rounds, first to last", using a single day when first equals last. Because it only holds the name as text, it cannot tell what days the name covers. So it always appends the Rounds' days, even when the name has just stated the same two dates.

The fix is to pass the Period itself and today's date instead of the name. PeriodOf can then build the name with PeriodName(period, today, count) and ask DaysOf(period, today) for the span the name states. If that span exists and its from and to, written with DateText, equal the Rounds' first and last days, the header ends after the count. Otherwise it keeps the days as before. I could instead parse the dates back out of the name string, or have each caller decide whether to append them. Both would copy knowledge of how names are formed into places that should not need it. Asking the period for its days keeps the rule in one spot, next to the code that writes the name.

The count wording needs care. The "1 Round" versus count-written "n Rounds" choice now has to be made before deciding whether days follow, so I compute it once as a piece of text. The empty case still returns early with "no Rounds" and never looks at days. The every-Round shortcut stays first, so a period that holds all Rounds still reads "All 4 Rounds, …". That holds whatever its kind: a 50-Round window over four Rounds, a wide date range, or twelve months that reach back before the first Round.

Several edge cases are worth checking. A one-day range holding one Round on that day should read "2026-01-01 to 2026-01-01: 1 Round" with no trailing day, because first equals last and both match. "The last N Rounds" names no days, so DaysOf probably gives nothing and the days always follow. "This year" and "The last 12 months" name a span ending today. The days drop only when a Round falls on today and on the span's first day. Moving today by one day should bring them back or change the count.

Callers change too. Wherever the screen builds periodShown, it must now hand over the Period and today rather than a name string. Its test for a date range from 2026-01-02 to 2026-01-03 should now expect "80 Rounds" with no repeated days. I still need to check any other callers of the old signature.

The test should be table-driven over the same four dated Rounds, pairing each period and today with the exact header. It should cover All, This year with and without a full match, The last 12 months on both sides of a boundary and when it covers everything, and last-3, last-1 and last-50 Rounds. For date ranges it should cover exact matches, a one-day range, a range wider than its Rounds, a range without Rounds and a range covering all of them. It should select the Rounds with RoundsIn so the chosen flags agree with the period, and use SCOPED_TRACE so a failure names its case.